On an SQLite file, text columns sort and compare by character codes. The exception is the list form's ORDER BY, which sorts by a Turkish key. A report's own ORDER BY, a WHERE range on names, or a lookup such as finding a translated sentence therefore behave differently from the other database servers, which use a Turkish case-insensitive collation. Every statement on an SQLite file should order and compare text the Turkish way, including on tables created later.

Today SqliteBackend::open registers the Turkish collation and LIKE. Nothing declares the file's text columns in that collation, so any ORDER BY, comparison or BETWEEN falls back to BINARY unless the statement asks for COLLATE TURKISH. Adding COLLATE TURKISH to every statement the program runs would not reach reports or stored SQL. So I declare the collation on the columns themselves through CollateTextColumnsTurkish, right after open. If that fails with an error message, I only warn, naming the path, and the columns keep code order. A table that is created or altered later would miss this. I install an sqlite3 authorizer that flags SQLITE_CREATE_TABLE and SQLITE_ALTER_TABLE, and re-collate at the end of run(). I defer that while a transaction is open, so DDL inside a transaction is probably caught by a later run() once the transaction ends; that still needs a look.

Declaring the collation changes the schema, so the SQLite ODBC driver, which has no TURKISH collation, can probably no longer read these files. Tests that read through it have to write or read the file directly, or read only after the program's checks. A test that expected no match on a case-differing sentence now finds "Name". The benchmark should cover plain ORDER BY through the column collation, a filtered range, and the BINARY baseline.